When standard output cannot be written, for example on a full disk or a closed pipe, the console silently drops the failure. The run then carries on and reports success. A failed write should be remembered and surfaced, so the run can stop and produce no files rather than appear to succeed.

Right now Console::WriteLine calls fwrite and fputc on out_ and ignores their results, and Flush calls fflush and returns nothing. A redirected stdout that fills up, or a pipe whose reader has gone, therefore loses text the user was supposed to see, and nobody learns of it. Throwing from inside WriteLine would scatter exceptions through every stage that prints. Instead I record the errno of the first failure in write_error_ and keep later writes going. Flush then reports the sticky state as a bool. The caller decides what it means. In this project the run driver will check Flush before publishing its held-back output files, and stop with no files when the check fails.

A short fwrite or an EOF from fputc counts as a failure, and so does a nonzero fflush. Only the first errno is kept. errno is not guaranteed to be set, so I fall back to EIO when it is 0. Capture mode returns early, so it never records an error. A test should make the underlying stream fail and check that Flush returns false with a nonzero write_error(), and probably that the run then writes no files.